In the editor's paired names/values lists, a long value (for example a long renderer class) brings up a horizontal scroll bar. The other list is then forced to show one too, and the bar takes room from the rows, so the last rows no longer fit. Long texts should instead be cut short at their end, with the full text shown on hover, and every row should stay visible without scrolling.

Today `scrollTogether` links the vertical scroll bars of the names list and the values list. It also watches each list's horizontal bar range: when one list's maximum goes above zero, the other gets `Qt::ScrollBarAlwaysOn`, so both lose the same height and their rows stay level. `fitRows` shrinks the font until `rows` rows fit in `list->height()` minus the frames. That room is the widget's, not the viewport's. Once a horizontal bar appears, the viewport shrinks and the bottom row gets clipped, so the fit was done against space the list no longer has. Keeping the bar in step on both sides only moves the loss to both lists.

I'd rather never show a horizontal bar on these lists. In `fitRows` I set `Qt::ScrollBarAlwaysOff` and `Qt::ElideRight`, so a long value ends in an ellipsis. I put the whole text in a tooltip, which `insertRow` and `replaceRow` set on the item they create, so nothing is lost to the user. The linking of horizontal policies in `scrollTogether` then has no purpose and goes away. Its header comment and the one for `fitRows` need updating to match. The vertical linking stays as it is.

The test should load a fixture with a long renderer class and check that row 14's rect ends above the viewport height in both lists of both windows. Comparing only the bottom matters, because a width check could fail on an elided wide item even when it is fine.